The source files carry no licence or copyright notice, so anyone packaging or reusing them cannot tell under what terms the code may be used. Every file should open with a machine-readable SPDX licence line (GPL-3.0-or-later) and a copyright line for the Syrel developers. The formatting is also inconsistent from file to file: long initialiser lists, wrapped call chains and closing-namespace comments are laid out differently in different places. The whole tree should be brought to one consistent formatting, so that later changes produce clean diffs without unrelated reflow.

Right now this test file of clips that cannot be played opens straight with its descriptive comment. It carries no licence information. Its layout also follows no single rule. The ViewerClips array is packed three names to a line with ragged alignment. The controls table in controlFor is packed three pairs to a line. The clips array in the data function wraps after three names without aligning the columns. The anonymous namespace closes with a single space before its comment. The other files in the tree differ from this one in the same ways, so the cause is the same everywhere: no shared formatter setting, and no header convention at all.

I will put the two SPDX lines, GPL-3.0-or-later and the 2026 copyright for The Syrel developers, at the very top, followed by a blank line, before the existing file comment. I am using SPDX tags rather than pasting a full GPL preamble into each file because tools can read the tags and each header stays at two lines. For formatting, I am running the whole project through one formatter configuration rather than hand-tuning this file. That way the results agree with the other sources.

In this file that means several concrete changes. ViewerClips becomes a braced list broken after the opening brace, with four aligned names per line. The controls table puts one pair per line, aligned under the opening brace. The clips array gets column-aligned padding. Namespace-closing comments are preceded by three spaces. The same rules elsewhere put chained .arg calls one per line. They put a short constructor initialiser on the signature line, and they split newRow streams.

None of this changes behaviour. The arrays keep the same strings in the same order, and the order matters. The data function takes clips by index as it walks Kinds, so reordering would pair a different clip with each kind of failure. controlFor must still map each clip to the same control, with Label7 and Label8 for the last two clips. I will check that the reflow keeps "Syrel.avi" absent from the controls table, because controlFor returns null for the clip the viewer's load starts. The header lines are comments, so they also need to stay above any includes and above the pragma once in the headers.

No new test is needed. The existing suite should pass unchanged, since only whitespace and comments move. Beyond that, a check that every source file begins with the SPDX identifier line would probably be worth adding later, to keep the headers from being dropped. The formatter configuration itself probably still needs a look, so that later runs reproduce this layout.